Several console test suites each carry their own identical copy of the same helpers. Each copy builds the argument list with "pindle" first, runs the console entry point while capturing stdout and stderr, and resets the alert driver afterwards. The comments suite repeats this yet again. I want one shared harness for all of them, so a fix to how runs are captured lands everywhere at once and new console tests stay short.

Today ConsoleCommentsTest derives straight from testing::Test. It has its own Run, which puts "pindle" in front of the arguments, builds an argv of char pointers, captures stdout and stderr around RunConsole, and stores them in out_ and err_. It also has its own dir_ TestDirectory, and its TearDown calls JSetAlertDriver(nullptr). The general console tests and the timing tests have near-identical copies, and theirs also include a Sample() helper that copies bouncing-ball.gif into dir_. I'm moving all of that into one shared fixture, ConsoleRun, in its own header. The two plain suites become aliases of it. This suite derives from it, because it still needs its own SetUp (writing Pindle.prf, settings_, ball_) and its own teardown steps.

The edge to watch is teardown order. The subclass TearDown must call ConsoleRun::TearDown() so the alert driver still gets cleared, then reset the settings directory and factory defaults as before. I also drop this suite's dir_, out_ and err_ members so they don't shadow the base's copies; the tests should then read the inherited ones with no other edits. The shared fixture probably needs the same filesystem, gtest and TestDirectory includes the old copies relied on, which I should confirm. There is no new behaviour to test. The check is that the existing console, timing and comments tests all still pass, including their exit-status and captured-output assertions.